Today, "Применить" in the grade-selection window (Подбор ригеля) only steps the navigators of the gр, gрг, Pp and allowable-moment tables to the chosen grade's rows. The sheet's gр, gрг, Pp fields and the six design moments keep their old values, so the sheet, the report and the window disagree until the user repeats the picks and presses every mode button by hand. Applying a grade should carry it all the way through, the way a user would.

Right now the window's applyGrade moves Data1, Data5 and Data3 to the grade's rows, and Data7 or Data8 to its allowable row, through the WindowPort, and then stops. WindowPort can move navigators and read option state, but it has no way to click a control with everything that follows a user's click. The form has clickAsUser for that. Rather than giving the window knowledge of Form1, or copying the pick and procedure logic into the port, I'll hand GradeWindow a callable, Click, which takes a control name. Form1 passes a lambda over clickAsUser to SheetAssist, and SheetAssist passes it on when it creates the window. After the navigators move, the window clicks txtGp, txtGpg and txtPp in the order of the road, then Command7, 8, 9, 11, 12 and 13. Each click then shows its own messages, as it would for the user.

There are edge cases. A grade without gр, gрг, Pp rows can only move the allowable table, so the window should say that plainly and leave the fields and moments alone. An empty click should fall back to the old navigator-only behaviour. The tooltip and header comment need to describe the new behaviour. The test should pick specific grades (П-4 and ОП-3), check that the navigators land on the grade's rows, check that gр, gрг, Pp take the sample values, and compare Label22 and Label24 with hand-computed emergency and V max moments.